When a DOS program renames a file onto a target that exists and is read-only, the host file layer reports FileExists. Every other operation on a read-only file (delete, write) reports AccessDenied. The rename case should also report AccessDenied, so that programs see the same refusal for a locked file whatever they try. Renames onto ordinary existing targets should still report FileExists.

Today renameFile rejects any existing destination with FileExists and never checks the target's read-only attribute. That is why ReadOnlyIsEnforcedEvenForRoot expects FileExists for renaming FREE.TXT onto LOCKED.TXT, while deleteFile and writeAt on the same file expect AccessDenied. The read-only state should come first. So the rename path should look at the existing target's attributes before returning the generic "exists" error. A locked target should give AccessDenied, and only unlocked targets fall through to FileExists. I'm not changing the no-replace rule. Rename still never overwrites, and only the error code for a locked destination changes.

The test updates are the two rename expectations that have LOCKED.TXT as the target. One is in ReadOnlyIsEnforcedEvenForRoot. The other is the table row in RenameNeverReplaces. The other rows should keep their current results. Existing targets, case variants such as "area.hdr", the host's lowercase "old.txt" and renaming onto itself should stay FileExists. Missing sources should stay FileNotFound, and bad names should stay BadFileName. The test still needs to pin down that root gets no bypass. It also still needs to confirm that both files are unchanged on disk after the refused rename.